When the installer runs elevated and launches the game at the end, the game should start exactly as if the signed-in user had opened it from the desktop: same user, same session, no administrator rights. The current launch path builds a lowered token itself, which probably does not always match what the desktop shell would give the game, for example when elevation used a different account. The wanted outcome is for the game to run as an ordinary child of the user's shell when possible, and for the existing method to remain as a fallback when it isn't.

Today LaunchUnelevated has one strategy: StartWithMediumToken builds a reduced token from the installer's own elevated context and calls CreateProcessAsUserW with it. If that step fails, the error is set and the launch is reported as failed. Even when it works, the child's identity comes from the installer's token with the rights lowered, not from the user's desktop session. When the elevated account is not the person at the keyboard, that is probably the wrong account, and the game's environment and profile may differ from a normal start.

The desktop shell already runs with the token the user expects. Windows lets a creator name a different parent through PROC_THREAD_ATTRIBUTE_PARENT_PROCESS, and the child then takes its token from that parent. So I plan a new first attempt, StartAsShellChild. It finds the shell, opens it with PROCESS_CREATE_PROCESS, builds a one-entry attribute list naming it as parent, and calls CreateProcessW with EXTENDED_STARTUPINFO_PRESENT. StartWithMediumToken stays as the fallback. I prefer this over tuning the token code further, because copying the shell's identity by hand keeps missing things that re-parenting gets for free.

Finding the shell needs care. GetShellWindow plus GetWindowThreadProcessId is the direct answer, but there may be no shell window, for example while explorer restarts. My fallback is to look for explorer.exe by name. The existing FindProcessByExeName returns the first match in any session, which could pick another user's explorer on a shared machine. I will move its loop into an internal FindProcessInSession that takes a session id, with a sentinel meaning "any". FindProcessByExeName keeps its current behaviour by passing the sentinel. FindShellProcess passes the session found by ProcessIdToSessionId on the current process. Name matching stays case-insensitive on the file name. A process whose session cannot be read is skipped instead of matched.

The attribute list needs care too. The sizing call to InitializeProcThreadAttributeList with a null list is expected to fail, so I check the returned size, not the return value. The buffer is raw bytes: if the real initialisation fails, I free it directly. Once it succeeds, a unique_ptr with a deleter calls DeleteProcThreadAttributeList and then frees the bytes, so each early return after that point cleans up. The shell handle must stay open until CreateProcessW returns, which a ScopedHandle covers. Every failing step returns its own error code, and ERROR_NOT_FOUND is used when no shell is found.

Three places now close the two handles from PROCESS_INFORMATION by hand: the medium-token path, the new path, and LaunchGame. A small CloseProcessHandles helper that wraps both in ScopedHandle makes them match, and LaunchGame's branch shrinks to one statement. Any caller of FindProcessByExeName should see no difference, but the header probably needs to declare FindShellProcess if it is to be visible outside the file.

Tests should check the following. FindShellProcess returns the shell window's pid when one exists. When it does not, it returns explorer.exe only from the caller's session, and 0 when there is none. FindProcessByExeName still matches across sessions and ignores case. LaunchUnelevated succeeds through the fallback when no shell is available. The attribute list and handles are released on each failure path, and a successful launch from an elevated process gives a child with no administrator rights whose parent is the shell.